On high-density displays, where one screen pixel is two device pixels, plotted curves still land on whole screen pixels, so they look coarse and stair-stepped next to everything else. Curves should be drawn at the device's own resolution. Point markers (discs) should keep their current size and position, and any drawing after the curves should still be in ordinary pixels. The default number of samples per line should also follow the device's pixels, so the finer drawing has enough data behind it.

Right now `drawSharp` places every point at whole screen pixels. The x position is `toPixel * p.k` and the y position is `line.pixelY(p)`, where `SharpLine` is built with `tppY`, and both are rounded with `core::round32` into a `QPoint`. On a device with a pixel ratio of 2 that rounding throws away half the available resolution. I keep the integer `QPoint` path rather than switching to fractional coordinates, because that would change every surface. Instead the plotter carries a `lineScale`. I multiply x by it and build `SharpLine` with `tppY / scale`, so `pixelY` comes out in device pixels. The surface then needs to know to interpret the coordinates at that scale: it reports `deviceScale()` and gets `setLineScale(scale)` before the lines and `setLineScale(1)` afterwards. Discs must not be scaled, so they stay in ordinary pixels. Where `lineScale` gets set from the surface, and how fractional ratios are handled when `deviceScale()` is an int, still needs a look.

The sample count also has to rise with the ratio, or the finer grid would only interpolate between coarse samples. So the plot-area setup takes the ratio and sets `sampleCount` to the pixel width times the ratio. Its callers will need updating.

For tests, I use a recording surface that reports a scale of 2. It should show the scale calls as exactly 2 and then 1. For a plain line of `_x/2`, the last point should land at doubled coordinates, including twice `row(5)` in y. For the disc line type, the discs should match the ratio-1 drawing in count, and the last disc should match it in position. A separate test should check that the default sample count is 400 at ratio 1 and 800 at ratio 2 for a 400-pixel-wide area.